This file carries its own private copies of the small "call a scene service if it is set" steps: the status line, the state mode, the time-bar, logic-line and view redraws, the frame render, the object info, and the manipulator placement and recentring. The property editors' callbacks already share a set of these steps, so the two sets can drift apart. I want this file to use the shared steps, with behaviour unchanged: an unset service entry still skips its step, and the state mode still reads 0 without a world.

Today the anonymous namespace defines status, stateMode, redrawTimeBar, redrawLogicLines, redrawView, renderFrame, showObjectInfo, placeManipulator and recentreManipulator. Each one except stateMode tests the matching SceneServices entry before calling it. stateMode returns the world's params.stateMode, or 0 without a world. The shared editor-steps header has the same steps. The only one it lacks is placement at the Geo, through placeManipulatorAtGeo. So I add that step to the header and drop the local copies. Because the header now serves more than the Geo and scene editors, its comment should speak of the property editors' callbacks.

I pull the shared steps in with using-declarations from geoedit rather than qualifying every call. That way the call sites in this file stay as they are, and only the include and the declarations change. I keep the local services() accessor, because the rest of the file probably still calls it directly. Before relying on geoedit::stateMode I need to confirm that it has exactly the local semantics, including 0 when GVWorldOf returns null. The header says only the callbacks' own files may include it, and this file is one of those, so the include fits.

Behaviour should not change. An empty service entry still skips its step, and the argument to the status line is passed on as before. The existing Geo editor callback tests should therefore pass untouched. It would be worth a check that clearing a service such as redrawTimeBar or placeManipulatorAtGeo in a test still leaves the callbacks running without a call.